Moving counted phrases into the word table costs more memory than it needs to. The ordering step already works out each phrase's first words as ranks, then throws that away. The phrase chains then stay in memory for the whole table fill, only to spell each text and read each count. For most runs the ordering data already holds every word of every phrase. In that case the chains should be released before the entries are made, to lower peak memory. Runs with longer phrases or very large counts must still work as they do now.

Today OrderByText ranks the words in ordinal order and builds a Key for each node. The key holds up to three 64-bit numbers packed with the ranks of the phrase's first words, plus the node id. It sorts the keys, falling back to walking the chains when the packed numbers tie. Then it copies the node ids back into the caller's vector and drops the keys. MoveToTable then calls table.Fill. For each entry it rebuilds the text with ChainText and reads c.Count(node), so the chains live until the last entry is made. The packed ranks already spell each phrase whenever it has no more words than the key holds. They are simply discarded.

I want OrderByText to hand back the keys and the mapping from rank to word id, rather than just a reordered node list. With that mapping, the text of key i can be spelt by unpacking its ranks. Each value is rank + 1 at bits bits per slot, from the high bits down, and 0 means the phrase has ended. The word ids come back through the saved wordOfRank. I also keep the node's count in the key. That way, when every phrase is fully packed, neither text nor count needs the chains, and MoveToTable can reset c before Fill starts. The node id stays in the key, because the folder file counts are still looked up in m_nodeFiles by node.

The count is the subtle part. c.Count returns a 64-bit value, and PhraseNodes keeps counts beyond 32 bits separately in m_carried. The key stores the count as uint32_t. So the "spelt" flag has two conditions for every node. The chain walk must reach kNone within the packed slots, which probably happens in the packing loop as it advances r. The stored count must also compare equal to the 64-bit count. If either fails for any node, spelt is false. MoveToTable then keeps the chains and goes on spelling with ChainText and c.Count as before, using the key order only for sequence. Making the choice once for the whole table keeps the fill loop simple: each entry takes one path or the other, never a mix.

I considered keeping the in-place node vector and building a separate text cache. That would just duplicate the packed data the sort already produced. Returning the sorted keys themselves costs nothing extra. The nodes parameter becomes const. On failure, when some word has a unit at or below the blank, the function returns false with the order reset to empty. The caller then keeps its own nodes vector. On success the caller swaps that vector away, so only one of the two holds entries. The entry count is the larger of the two sizes. The end-of-fill cleanup must now clear the order as well as the chains and the nodes.

Edge cases: an empty node list leaves spelt true, which is harmless. A phrase that fills all three numbers has no zero slot, so Text must stop after the third number rather than rely on a terminator. bits is at least 1 and chosen so that words + 1 values fit, so rank + 1 never overflows its slot.

The existing ordering test needs updating. For ordered cases, keys.size() must equal the node count, and for unordered cases it must be zero. spelt must hold exactly when the case's maxWords fits in 3 * (64 / bits). Each key's count must equal chains.Count. When spelt, Text must reproduce the chain text. The keys must still come out in sorted text order. The "more than 30 phrases" check now applies only to ordered cases, since unordered ones return no keys.